The test AReaderOfTheLogHoldsNoUpdaterStill depends on the log-append mutex already existing when it runs. Once the first service run has stopped, nothing may be holding it, so the test can fail before it checks anything. The test should hold that lock for the whole second service run, and it should use the same lock name as the service.

Right now the test calls OpenMutexA on the literal "Global\\QuorvelMeet log append" and then takes it with a zero-timeout WaitForSingleObject. A named mutex lives only while some handle to it is open. After the first runService call returns, the service has probably closed its handle, so the open can fail with a not-found error and the ASSERT stops the test. The literal also repeats the name the service uses, so the two can drift apart.

I'll use CreateMutexA with initial ownership instead. That creates the mutex and acquires it in one call, so the lock is held from before startService until after waitForServiceToStop, which is what the test needs. The separate wait goes away. If the mutex somehow already exists, initial ownership is not granted. That should not happen here, because the earlier service has stopped. The name comes from kLogAppendLockName in a header that the service code probably also includes. The expectations stay the same: the service exits with NO_ERROR while both the reader lock and the append lock are held.